Several source files no longer match the project's formatting rules. Lines run past the column limit, includes are out of order, and switch cases sit on one line. In this file that affects the `Origem` ternary, the `CopiaCampo`, `CopiaTexto` and `CopiaReal` signatures, and two `CopiaCampo` calls inside `CopiaItemParaWeb`. Every file should conform to the configured style so that a formatter check passes and future reviews show only real changes. Nothing about behaviour, error messages or what gets copied to the web tables should change.

The helpers in this file work correctly, but several lines exceed the column limit the formatter enforces. `Origem` computes the field name in a single long ternary on `t.Estrutura().Indice(campo)`. The template `CopiaCampo` wraps its parameter list in a way the formatter would not choose. `CopiaTexto` and `CopiaReal` keep all four parameters on one overlong line. In `CopiaItemParaWeb`, the calls that copy `NO_DAV` from `CODIGO_PVE` and `vr_total` from `totalItem` each put the lambda on the same line as the rest of the call.

These lines were probably written before the formatter was applied consistently, or under a wider limit. The same drift shows up elsewhere. The xbase table implementation has `interno/` includes mixed in among the others. The dbf code has compact one-line `case` labels and a `TipoConhecido` spread over three lines, and the table implementation has an `[[unlikely]]` branch whose body shares its line. The web orders test has a `for` header broken in an awkward place.

I could fix only the lines that look worst, but that would leave the next formatter run touching these files again and muddying unrelated changes. Instead I run the configured formatter over the whole tree and accept its output as it is. That keeps every touched file in one consistent style and makes a dry-run check meaningful. It also explains why the include reordering and `case` splitting elsewhere land together with the line wrapping here.

The main risk is a change that is not purely whitespace, so I check that no token changes. The field-description literal `"QTDE_ITP x VALOR_ITP - DESC_ITP"` must stay a single unbroken string, because `Origem` puts it into the user-facing error text that names the table, field and record. The lambdas passed to `CopiaCampo` must keep their `[&]` captures and bodies exactly. The `static_cast<std::size_t>(i)` guard behind `i >= 0` has to stay intact too. In the other files, moving includes around could in principle expose a header that only compiled thanks to an earlier include. `bloqueio.h` and `chaves_carga.h` now come after `dbf.h`, so I need to confirm that they still build when included in their new position.

No new behaviour needs a test. The existing suite, including the `PedidosWeb` fixture that drives `CopiaItemParaWeb`, should pass without any change to its assertions, and I still need to run it to confirm that. What should pin this down going forward is a formatter check in the build that fails when a file differs from the formatter's output. That keeps this file and the others from drifting past the limit again.